Several test files have lines longer than the project's column limit. The main culprit is long expected error strings and long assertion chains. The files no longer match what the formatter produces, so any real edit to them pulls in unrelated reflow noise. Bring these tests back into line with the formatter's output. No test may change in meaning, and no expected message may change in content.

The argument tests in this file check exact error texts, such as "invalid args `at` for command `kivo_read`: invalid type: floating point `1.5`, expected u64" and the `path` message that ends "expected a string". Each of these sits on a single line that overruns the limit. So do the `starts_with` check with its streamed `<< r.error()` and the `arg_text` equality in `TextMustBeAString`. The neighbouring test files have the same kind of overrun, so the whole set is going to be reflowed together.

I'll make the layout match what the formatter produces and change nothing else. The float message gets split into two adjacent literals, with "u64" on the second. C++ concatenates adjacent string literals, so the compared text stays byte-for-byte the same. The streamed diagnostic moves to a continuation line. The `EXPECT_EQ` breaks after its opening parenthesis, which gives the long literal a line of its own.

I could shorten the messages or pull them into named constants, but that would alter or obscure exactly what is being pinned. The expected error texts should stay literal and readable.

The one risk is a literal split at a seam that adds or drops a space. I need to confirm the pieces join back to exactly "expected u64". Then the suite should pass unchanged, and the formatter should have nothing left to change in these files.